The sprite-set loader keeps the same logic in several copies, and the copies can drift apart. Two places split a "set" line into a name and a kind word. Two places add atlas items to a list and handle a failed add. The reset between blocks sets each field of the settings by hand, so any field it leaves out carries over from the previous block. I want each of these done once. A fresh block should start from the settings' defaults, except that the atlas texture is kept. Loading and destroying sprite sets from a file should otherwise behave as they do now.

Today ReadBlocks and DestroySpriteSetsFromFile each handle a "set" line on their own. Each calls Parser::GetSubStringsArrayVar with room for two items, skips the line when nothing is found, and runs Parser::ExtractName on the first item. ReadBlocks also maps the optional second word to SPRITESET_MULTI, SPRITESET_MULTI_OPTIONAL or SPRITESET_SINGLE_COMMON_ALPHA. The two copies agree today, but nothing keeps them in step. I'll move the split into one small helper in the anonymous namespace. It returns false when no item is found, and gives back the extracted name and the kind word, which is empty when there is only one item. Comparing an empty kind against "multi" and the others fails, so params.kind keeps whatever the reset gave it. That matches the old found >= 2 guard.

ResetSpriteSetUtilityParams is the real hazard. It assigns seventeen fields one by one. Any member of CSpriteSetSettingsParams that is missing from that list keeps its value from the previous block. atlasTexture is one such member, and it is the one member the loader wants to carry across blocks. I'll save atlasTexture, assign a default-constructed CSpriteSetSettingsParams, and put the texture back. Then new fields reset on their own. This only holds if the default constructor gives the same values the hand-written reset did: kind SPRITESET_SINGLE, frameCount and framesPerRow of 1, and zeros and empty texts elsewhere. I still need to check the struct's constructor or member initialisers before relying on this. I also need to check whether any other member besides atlasTexture was meant to survive a reset, because it will now be cleared.

The atlas append is duplicated too. ReadSpriteAtlasItemList and CSpriteSet::ReadTextureAtlasItems both record the size, call Add, and on failure delete the item, call DeleteAll on the list and return 0. I'll put this in one AppendAtlasItem. The success test becomes "size grew" instead of "size did not stay the same". That is the same outcome for any Add that either appends or does nothing. AppendAtlasItem sits outside the anonymous namespace and is defined below its first caller in this file. The CSpriteSet side calls it as well, so it needs a declaration in the shared header that both files include.

Alongside this, CSpriteSet::AddReference can recurse without end when atlas subsets have parents that lead back to themselves. The check for parent == this only catches a direct self-loop. That fix sits with the class: a loading flag held for the duration of the call, with the call returning 0 on re-entry. It belongs with this work, but it does not touch the loader's parsing.

For edge cases in the loader, a "set" line with no items is still skipped in both functions, and in ReadBlocks it does not open a block. A single-item line gives a SPRITESET_SINGLE set. An unknown kind word leaves the default kind. In DestroySpriteSetsFromFile the name passed to DeleteSpriteSet still comes from ExtractName, so quotes are still removed.

Tests should cover several things. Parsing two blocks in a row, where the first sets frameCount, group, atlas fields and the like, should leave the second block with defaults while both share the same atlasTexture. Each kind word should map to its constant, and a missing or unknown word should fall back to the default. An itemless "set" line should be ignored by both load and destroy. A failed atlas append should delete the item, empty the list and return 0. A cyclic subset chain should make AddReference return 0 instead of overflowing the stack.